The AES-GCM tests only exercise whatever path the processor chooses when a key is prepared. On a machine with AES-NI that is the hardware path, so the constant-time software implementation is never checked against the Wycheproof and NIST vectors or the generic AEAD property tests there. A regression in the software path would go unnoticed until the code ran on a processor without AES-NI. I want the software path held to the same known-answer vectors and properties as the hardware path. On machines that have both, ciphertexts sealed by one path should open with the other.

Today the test file wraps each AEAD in a small traits struct. AesGcm exposes a Key, a Nonce, make_key, seal and open, and the generic helpers run_wycheproof, check_case and the AeadProperties typed suite are all parameterised on that struct. run_nist_gcm is the exception. It is a plain function that hard-codes check_case<AesGcm>, so the NIST encrypt and decrypt files can only ever reach the default backend. AesGcm::make_key probably lets the key preparation pick the native path, and on AES-NI hardware that means the software path has no coverage.

The key type apparently can be prepared with an explicit path, through Key::prepare(raw, aes_backend::AesPath::Software), and it reports the detected path through native_path(). If prepare does not already take that argument, it has to be added in the backend, and I need to check that. Given that hook, the cheapest and most uniform option is a second traits struct, AesGcmSoftware, that inherits everything from AesGcm and overrides only make_key. Since seal and open take the key, the path the key was prepared on carries through without duplicating anything. I prefer this over a runtime flag or an environment override because it slots into the existing templates unchanged.

For the Wycheproof test I add a twin that calls run_wycheproof<AesGcmSoftware> and expects the same 39 valid and 27 invalid counts. To reach NIST I turn run_nist_gcm into a template on the backend. Copying the two NIST tests twice would mean four near-identical bodies, so I fold encrypt and decrypt into one helper, expect_nist_counts<B>. It keeps the existing counts: 375 valid and 0 invalid for the encrypt file, 184 valid and 191 invalid for the decrypt file. Two tests then call the helper, one per backend. That merges the former NistEncrypt and NistDecrypt into a single Nist test, which costs some granularity in reporting but keeps the counts identical. AesGcmSoftware also joins the Backends type list, so every AeadProperties typed test covers it automatically.

Vectors catch each path being wrong on its own, but I also want to show that the two paths agree on arbitrary inputs beyond the vector set. A cross test draws a random raw key and prepares it both ways. For each length it seals with one key and opens with the other, in both directions, and compares the result to the original message. The lengths cluster around block edges (15, 16, 17) and what I take to be batching edges in the hardware loop (47, 48, 49, 64, 65), plus 0, 1, 1000 and 16384, so that tail handling and multi-block batching both get exercised. SCOPED_TRACE(n) makes a failure name its length.

One edge case matters here. On a processor without AES-NI both keys would be software keys, and the test would prove nothing. So it checks native_path() against AesPath::Hardware and calls GTEST_SKIP otherwise, rather than passing vacuously. The software vector tests still run on such machines, where they duplicate the default coverage, and that is harmless.

The cross test uses randombytes_buf and os_random, which the file already relies on, and CIPHER_KEY_BYTES for the raw key size. ASSERT_TRUE on both seals stops a failed seal from turning into a null dereference in the open checks.